Reading a locale file currently pulls the whole file into memory, whatever its size. If the configured path is a huge file or a device that never ends, the process can stall or exhaust memory. Locale files should be read with a sensible size cap, failing cleanly beyond it.

Right now ReadFile in locale_facts opens the path with an std::ifstream in binary mode and streams rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad. Nothing limits how much it reads. A locale file is only a few assignments, so an oversized or endless input is simply wrong, yet this code would keep reading it. The .netrc reader uses the same stream pattern and has the same gap, so both should change together.

I'll use file_access::ReadFileBounded with a cap of 64 KiB (kLocaleFileLimit). That keeps the open, read and size checks in one shared helper and avoids a hand-rolled check in each reader. The helper fills in an error_code. For now I drop it, since callers only care whether a string came back. I still need to confirm that ReadFileBounded returns nullopt when the limit is exceeded and does not truncate, because a partial file could be misparsed. Tests should cover a file at the limit, one just past it, a missing file, and an ordinary file whose contents come through intact.